Parcel outlines are built cell by cell, so neighbouring parcels probably do not meet exactly: their surveyed, jittered boundaries leave gaps and overlaps. Adjacent parcels should share the very same boundary points along a common side, and diagonal parcels a corner. That keeps the generated land map topologically consistent.

Today each parcel's ring walks round its own grid cell. It spreads `parcel.vertices` points along the sides and moves them a little. `m_firstPoint` offsets come from that stored vertex count. Because every parcel works on its own, the corner and side points one parcel draws are probably not the ones its neighbour draws. Shared sides then don't coincide.

I want the randomness tied to the grid rather than the parcel. A node's jitter is seeded from `GridKey(precinct, column, row)`. An edge's inner-point count and positions are seeded from the key of its first node plus a bit for north-versus-east. Separate high-bit offsets keep those random streams apart. Both parcels beside an edge then compute the same points. One walks it forward, the other reversed, which `AppendEdge` takes as a flag.

The key packs row times 128 plus column, times 2. So columns must stay under 128 and rows under 65536, or keys collide. The vertex count is no longer a stored field but is derived from the edges. That means the constructor's offset loop has to use a new `RingSize(i)`, and `CellOrigin` should reuse `NodeBase`.

Tests should check that neighbours share identical coordinates on their common side and, for diagonal parcels, only on the shared corner. Ring lengths should match `RingSize`, and output should be deterministic.